Switching between windowed and full-screen mode does not work properly with the GPU renderer. The whole mode change runs on the window thread, but the GPU device and its context belong to the game thread. The device reset has to run on the thread that owns the context. When the reset fails, the window should stay in its old mode, and the next frame should still draw.

Today the game thread handles a mode request (kMsgApp + 0x65) by sending kMsgApp + 0x66 to the window thread, which runs KivApplyScreenMode. That works for the software renderer. With a GPU context, though, the device reset belongs on the game thread, which owns the context. So I am splitting the change into two parts. The header gets Kiv3DScreenModeRequest, called on the game thread: it returns true when a GPU context exists and does the device part itself, and false otherwise so the window thread does everything as before. KivPlaceScreenModeWindow sends only the window's part to the window thread and reports whether the mode took. KivScreenModeChanges pulls the existing early-out test (engine running, mode differs, no-mode-change flag clear) into a shared function, so the GPU path can skip a pointless reset.

The reset runs before the window moves. If the reset fails, the window is never touched, and the old windowed flag and style are put back. A failed reset that is not a loss can still destroy the device objects, so they have to be rebuilt when the device tests fine. Tests should cover three things: a failed reset leaves the mode and window unchanged and the next frame still draws, the software path behaves as before, and a request for the current mode does nothing.